Right now the desktop program never checks for or downloads newer data files. The data-file list never arrives, so the reported latest versions stay at "0.0.0" and 0, and downloads always report failure. Automatic sign-in does nothing either. The program should ask the data service for the current list of data files and record the versions it learns. It should also say whether a newer program or newer data exist and report download progress and completion to the shell's update hooks, so users actually receive updated data.

The startup backend stubs out the data-file update. fetchConfigs and downloadConfigs return a ready false, latestClientVersion returns "0.0.0", latestDataVersion returns 0, and installUpdateHooks only stores the hooks. ConfigManager is gaining the real pieces: updateDataVersion, downloadConfigs and the process-lived latestDataVersion, latestClientVersion and dataBaseUrl. What is missing is a service-side entry point that issues the request and passes the decoded list to updateDataVersion. I want that entry point on Dizezo as a static fetchConfigs returning QFuture<std::optional<ResponseFetchDataFiles>>. It would sit beside the other request methods and use the configured tags and the three languages. A failed request gives none. A body that does not decode fails the future instead of being turned into none, so the backend can log the decode error separately and still map it to false.

The hooks need a home that ConfigManager can reach without knowing about the shell. So I am adding three static std::function members on Dizezo: dataUpdateStatus(clientUpdate, dataUpdate), dataDownloadState(DownloadState, done, total) and dataDownloadFinished. This follows the same pattern as loginStatus and requestError. installUpdateHooks copies the shell's hooks into them. That requires including download_state.h and response_fetch_data_files.h in the header.

Tests should pin down several behaviours. A failed request yields none and leaves the versions untouched. An undecodable body fails the future. A good list updates the versions and fires dataUpdateStatus once. latestDataVersion is never lowered by a later list that carries smaller versions.